Some declarations in the drawing-area status texts header run past the project's line-length limit. In particular, the long projectSizeText and fontCharacterText signatures are hard to read and break from the formatting used elsewhere. They should be wrapped to match the formatter's output, with no change in behaviour.

The header declares projectSizeText with its parameter list cut after tileWidth. That leaves the default-valued tileWidth on the first line and pushes it past the column limit. The vector overload of fontCharacterText sits on one long line. In the same pass, the matching source file and the rendering and screen-bitmap files get their long signatures and expressions rewrapped. One getRow return in the screen-bitmap file is joined back onto one line. So this is a formatting pass toward one consistent limit, not a logic change.

I rewrap projectSizeText so that tileWidth and tileHeight, both with their default of 0, move together onto the continuation line. That keeps the defaulted pair together. I also break fontCharacterText after markerRow and align the next line under the opening parenthesis. No names, defaults or types change, so callers and overload resolution stay as they are. Existing tests should pass unchanged. The only check worth making is that the formatter now leaves this header alone.